The shared window context carries widgets that only one part of the view ever uses. One is the width-feedback box of the all-date-columns resize, another is the printed cell's label. Any code can reach them and show or hide them. Each should belong to the feature that draws it, with printing hiding the feedback through the sizing part.

Today MainContext holds a public QTextEdit* widthFeedback. TrackResizeAll and EndResizeAll in Sizing fill it, place it and show or hide it. Printing also hides it in two places, EnterPrintLayout and PrintCellContents. The same goes for printedCellText, which only Printing uses. I'll make the feedback box a private member of Sizing. The constructor creates it on the roster grid's parent widget, sets the objectName "widthFeedback", the pale yellow style and the disabled state, and starts it hidden. A forward declaration of QTextEdit in the header is enough. Printing needs only to hide the box, not reach into it, so a small HideFeedback() replaces the direct access.

Printing gets its own printedCellText the same way. The other block-fill and frame widgets leave MainContext too. The tests then find widthFeedback by object name through a part<QTextEdit> lookup. They should still check its position beside the pointer, its text, and that it is hidden when the drag ends or when no gesture starts.